Dates and clock times are formatted in several places: the running-summary header has its own ClockText and DurationText, the summaries have a private day-count DateText, and the pending-records estimate works on timestamp strings. These should share one place that writes dates and times, so korvel formats them in a single consistent way.

The running-summary header declares ClockText ("YYYY-MM-DD hh:mm:ss", no offset added) and DurationText ("h:mm:ss"). Its source file has a private DateText that takes a day count and repeats the proleptic Gregorian arithmetic that the civil time header already does. The archive-check texts build a clock string with ClockText, then pass string timestamps to EstimatePending and to DateAfter. So date formatting is spread across the archive and view code. I am moving ClockText and DurationText into the civil time header, next to DateText (which takes seconds), UtcText and AppendClockText, and deleting the two declarations here.

This header still needs DurationText for the summaries' running seconds, so it has to include the civil time header. Otherwise callers that relied on it would break. Callers that only included this header for ClockText should now include the civil time header directly. The check text drops its running_summary include for that reason. The summaries call DateText(day * 86400). A test should pin down DateText and ClockText for days before 1970, where negative seconds must floor to the earlier day, and years that need four digits.